Without a compositing manager, our translucent windows show only their painted pixels, and X only delivers clicks there too. Today an overlay in draw mode gets around this by holding a pointer grab. That is fragile: another client's grab can block it, and it has to keep retrying. While it holds the grab, clicks that land outside our windows still go to the overlay instead of to what lies below. We want a window to take the pointer over exactly the area it chooses, whole or partial, decided by the X server at each click, with no grab. Separately, window lists and accessibility tools should show a window's exact name.

Right now `setIgnoresMouseEvents` flips `ignoresMouse_`. `applyInputShape` then sets either an empty X input shape or none at all, so the whole window takes input. When `shaped_` is true, meaning no compositor and the bounding shape clipped to painted pixels, X also clips input to those pixels. `updatePointerGrab` works around that. If `pointerBeyondPainted_` is set and the window is shaped, visible and not ignoring the mouse, it calls `xcb_grab_pointer` with owner events on. If the grab fails, a `QTimer` retries every 100 ms. The grab is released on hide, on close and in the destructor. Because it is a grab, any click outside our windows goes to the overlay rather than to what lies below. It can also fail whenever another client holds a grab. The API is also only all-or-nothing: a window cannot say "only this part of me takes clicks".

Enlarging the window's own input shape does not help, because X intersects the input shape with the bounding shape. What works is an InputOnly window laid over the owner. It has the owner's geometry and carries the wanted region as its input shape. Its pointer events are retargeted to the owner's xid in a native event filter, so Qt sees them as the owner's. Hit-testing then belongs to the server, per click, with nothing held and nothing to retry. I replace the flag with `setMouseRegion(std::optional<QRegion>)`. `nullopt` means the whole window, and an empty region means ignore the mouse. `setIgnoresMouseEvents` becomes a thin wrapper over it, and `ignoresMouseEvents` is derived from it. While shaped, the window's own input shape goes empty and the overlay carries `mouseRegion_`. Unshaped, the region goes straight onto the window's own input shape as rects. `setTakesPointerBeyondPaintedPixels` and `holdsPointerGrab` disappear. Any callers, probably the overlay and panel code, still need a look and a port. `holdsPointerGrab` gives way to `inputWindowId()`, which returns the overlay's id only while it is mapped.

The overlay's lifetime follows the owner. `updateInputWindow` keeps it shown only when the window is shaped, has an xid, is visible, is not closed, and its region is not empty. It recomputes geometry in device pixels, from `mapToGlobal` and `size()` scaled by `devicePixelRatioF()`. I call it on Resize, on Move, in the deferred Show handler, and from `applyInputShape`. That last call covers compositor toggles, since `updateShapeMode` now reapplies the input shape instead of regrabbing. Hide and close unmap the overlay, and the destructor resets it.

Stacking is the subtle part. The window manager knows nothing of the overlay, so each time it restacks our frames the overlay can end up beneath its owner and stop catching clicks. `restackInputWindows` puts each overlay back just above its owner. I run it at the end of `restackAll`, and also at the top of the `watchStacking` check, before the early return when windows are already in level order.

The title is a separate need in the same file. Qt appends the application name to a window title and leaves WM_NAME empty, so window lists show the wrong thing. I keep a `title_`, which per the header reads "Overink" until set, and pass it to `setWindowTitle` in the constructor. `applyName` writes WM_NAME and the class exactly through x11 helpers once the native window exists, from `nativeWindowCreated` and from `setTitle`.

Tests should check these behaviours:
- `ignoresMouseEvents()` follows an empty region, and a `nullopt` region does not count as ignoring.
- Setting the same region again is a no-op.
- `inputWindowId()` is zero when not shaped, when hidden or closed, and when the region is empty.
- When shaped and shown, `inputWindowId()` is non-zero, and the overlay's geometry matches the owner's in device pixels after a move or resize.
- After `restackAll`, each overlay sits directly above its owner.
- A retargeted button press reaches the owner's widget.
- WM_NAME equals the set title exactly.